Reading a bank statement goes over every line more than once. The line reader already scans each byte to find where the line ends, and then the operation parser and the line reader that fills the statement's fields each scan the same bytes again, one TAB at a time, to cut out the date, label and amount. On large statements this repeat work is wasted. Each line's bytes should be looked at once, with the results the same as today.

Right now firstThreeFields calls nextTab (findByte for '\t') up to three times on a line that StatementLineReader::next has already walked with findEitherByte for CR and LF. readOperation in the TSV parser does the same in a loop and counts fields as it goes. My plan is to record the TABs while cutting, in a LineTabs value on StatementLine that keeps the first three positions and counts every TAB. The cutting loop uses findByteBelow with a limit of 0x0E, so one word-at-a-time scan stops on tab, LF and CR. Then firstThreeFields takes the tabs: fewer than two means tooFewFields, and the amount ends at the third tab, or at the end of the line when there is none. That keeps the present behaviour, where a missing second tab returns nullopt and a missing third makes the amount run to the line's end.

The joined label line is the catch. When labelBreakHasCr is set, withLabelBreakAsLf rewrites the text, and the positions recorded while cutting could point at the wrong bytes. So in that branch I recompute the tabs with tabsOf(line) on the joined string. takeLineWithQuote also has to refresh line.tabs after it extends the line past an open label, and readOperation derives fieldCount from tabs.count + 1.

Tests should check that tabs from cutting equal tabsOf(line.text) on every line, joined lines included. They should also check that only three positions are kept while every TAB is counted, that a control byte below 0x0E other than CR or LF does not end a line, and that 0x0E and 0xFF are passed over. A fuzz check comparing the two would catch any drift.